The same catcher for desktop URL opens is copied into several test files. Each test has to register its handlers and unregister them again, either in cleanup or inline. If a test forgets, or fails before the unregister, the handler stays registered for the tests that follow. I want one shared catcher that takes care of its own registration.

Right now this test file defines its own UrlCatcher QObject with an opened list and an open slot. launchChecksThePathItShows registers it through QDesktopServices::setUrlHandler("file", ...), and cleanup() calls unsetUrlHandler("file"). The main-window tests do the same for "http". The about-box tests register "http", "https" and "mailto" in a loop and unregister them inline before the QCOMPAREs. Because registration and teardown sit in different places, every new test has to remember both halves.

I'll move the class into a shared urlCatcher header and give it a constructor that takes the list of schemes to register. Its destructor will probably unset those schemes, so the handler's lifetime follows the stack object. That works even when a QCOMPARE returns early. It is better than keeping the unset calls in each cleanup(), which would still have to list the right schemes. Once the class owns that, cleanup() only resets the message responder. The existing tests should keep passing as they are. In particular, the file-scheme test should still see the launched path in catcher.opened.